Decoding a numeric escape replaces a number that is no character (a surrogate, or beyond U+10FFFF) with U+FFFD, but the shared UTF-8 append does not. Other callers can still write invalid UTF-8. Every append should produce valid UTF-8, with the one rule kept in one place.

Right now this file has its own `appendUtf8` wrapper. It treats `cp` as a character only if it is at most 0x10FFFF and outside 0xD800–0xDFFF, and passes U+FFFD to `utf8::append` otherwise. `appendNumber` is its caller. The check is correct, but it lives beside the escape decoder, so only this path gets it. I am moving the rule into `utf8::append` itself and updating its header comment to say that a surrogate or a number beyond U+10FFFF is appended as U+FFFD. Once that is in place the wrapper is redundant, so I will delete it and have `appendNumber` pass `cp` straight to `utf8::append`, where it converts to `char32_t`.

I still need to confirm that the `utf8::append` implementation really performs the replacement, and that nothing else in this file calls the wrapper. Tests should pin the boundaries both through escape decoding and through direct calls to `utf8::append`. 0xD7FF, 0xE000 and 0x10FFFF should be emitted as themselves. 0xD800, 0xDFFF and 0x110000 should become U+FFFD.